When the terminal programmer starts sending, the firmware file is read in a way that does not handle everything a path can name. A directory, a FIFO or a file that cannot be read in full may end up refused with a misleading "larger than 2500000 bytes" message, or be taken as a shorter image and programmed as if it were complete. Anything that is not a complete, readable regular file within the image capacity should be refused with its real reason, in the user's language. A missing file should keep today's file-open message.

Today StartSending opens the found path with an ifstream. If the path is empty or the open fails, it refuses with InfoL3FileOpen and the loader keeps waiting. Otherwise it seeks to the end to get a size and refuses when tellg is negative or above kImageCapacity, using a fixed "larger than 2500000 bytes" sentence. It then reads and shrinks image_ to gcount. That shrink is the real danger: a short read yields a cut image that gets programmed as if whole. A FIFO, or probably a directory, passes the open and then either reports a bogus size, which shows as "too large", or reads nothing useful.

Other loaders and the settings reader are moving to a shared bounded-file reader that reports a FileCheck with a FileFault and a size, plus FileFaultReason for the wording. I use the same reader here rather than patching the ifstream path. It checks file kind, size and full read in one place, and gives the same wording everywhere. Missing still maps to the old InfoL3FileOpen refusal, so that case reads the same to the user. Every other fault, including too large, becomes the file name followed by the reason text for kImageCapacity in the current language. The bytes move straight into image_, so there is no separate size and gcount bookkeeping. The fstream include goes.

Tests should pin down several cases. An empty path or an absent file still gives the old file-open refusal. A directory and a FIFO are refused with their own reason and not as oversize. A file above kImageCapacity is refused. A file at exactly the capacity is probably still sent, as it is today. After any refusal, image_ and loaded_ stay untouched.